The redraw tests split one topic across two tests, each with its own setup, and related suites are being folded together the same way. Fold the idle-dialog picture check into the input, expose and changed-properties test, keeping every assertion. The folded check must not be thrown off by tooltip timing left over from the earlier inputs.

Today one test loops over causes (pointer, key and others) and checks that each draws the next frame and then comes back to rest. A separate test calls RestingDialog, expects Frames(30) to draw nothing and the kept pixels to show, then moves the pointer and checks the new frame. I am folding the second into the end of the first and renaming the test to cover both. The comment about KeepScreen restoring the last frame and the next frame starting cleared moves along with it.

The catch is the state the loop leaves behind. The pointer motion in the loop probably resets KYgui().restTime to a recent moment. While the 30 idle frames are counted, the resting pointer could then cross the tooltip delay and force a redraw, which would fail the zero-frames check for a reason that has nothing to do with KeepScreen. The tooltip test uses a rest about 600 ms old to count as rested. So after RestingDialog I set restTime to ReadClockMs() minus 1000, which puts the pointer's rest well in the past; with no tooltip under it, nothing is left to trigger a frame. The test should still pin down zero frames at rest, the exact kept pixels, and a redraw after the next pointer motion.